Recordings can now be 24-bit or 32-bit float, but the "start/stop recording with the media file" feature still judges which media samples are too quiet to show up in the capture as if every format were small integers. For float captures this goes wrong. It should hold for every offered depth.

In findMediaLead the threshold passed to MediaLead is half a step of the recording's sample size, scaled by the player's gain. It is computed as 0.5 / double(1 << (bitsPerSample - 1)) / gain. That is correct for 8 and 16 bits, and 24 bits still fits. For 32 bits the int shift 1 << 31 overflows, so the threshold comes out wrong, probably negative. The formula is also conceptually wrong for float, whose samples are IEEE floats with full scale at ±1.0 rather than integer steps. Simply widening the shift to 64 bits would give a meaningless 2^-31 step.

I will branch on WaveFormat::isFloat(). A float capture loses only values that fall below the smallest positive float, so I take float's denorm_min as the step. Integer depths get std::ldexp(1.0, 1 - bitsPerSample), which avoids any shift. The gain-zero case still yields 0. I need to include <limits>. A test should check the quietest value for 24-bit (2^-24 / gain) and for float, and confirm that 8 and 16 bits are unchanged.